The report command only counts Claude Code logs, so anyone who also runs OpenClaw agents or pays for OpenAI through an organisation sees an incomplete bill. `fernhollow report` should also count OpenClaw session logs (found by default, or from `--openclaw-dir DIR`). When an OpenAI admin key is stored in the keychain, it should also add the organisation's OpenAI usage, unless `--no-openai` is given. If the OpenAI fetch fails, the local report must still print and the command must still exit 0, with a one-line error on stderr. The key must never appear in the output.

Today the end-to-end tests drive the real binary through popen. They build an env command line with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a scratch tree, splice the arguments in as one shell string with hand-placed quotes, and read stdout until the pipe closes. Stderr is only captured by appending "2>&1", which the refusal test does and then counts newlines in the merged text. runReportCommand is a plain synchronous function that returns the exit code and knows only about Claude logs.

Supporting OpenAI usage means the command has to make HTTP requests. Its signature becomes a QCoro::Task<int> that takes a QNetworkAccessManager, so the report awaits the fetch instead of blocking. For the tests, the awkward part is that the fake OpenAI endpoint has to live in the test process, as a local HTTP server whose base URL reaches the child through FERNHOLLOW_OPENAI_BASE_URL. popen with a blocking fread would starve that server, because nothing turns the event loop while the child waits on its request. So I am replacing the runner with QProcess. I start it with an argument list and a QProcessEnvironment built from the system environment plus the folders and caller-given assignments. Then I poll waitForFinished(10) and call QCoreApplication::processEvents between polls, giving up after 60 seconds. I could have kept the shell and backgrounded the server in a thread, but QProcess also removes the quoting hazards, and it hands me stdout and stderr separately. That lets every test assert on them independently.

The argument type changes from a string to a QStringList, so a small args helper converts initializer lists of std::string. The environment parameter becomes a list of NAME=VALUE strings, split on the first '='. Several existing calls now pass an empty list and simply inherit the system environment. The fixture-driven Claude tests gain --no-openai, so that a key already sitting in the developer's keychain cannot turn a deterministic test into a network call.

A new test points --openclaw-dir at the openclaw-agents fixture, with a missing Claude folder. It pins three records, because the checkpoint copy of the main session must count once. It also pins the deepseek-chat and gpt-4.1 rows by model and token counts. For OpenAI, a fixture class stores a test admin key in the keychain in SetUp and removes it in TearDown, and it points both log folders at missing paths. With a one-page usage response I expect a gpt-4o row and a 2024-11-01 day bucket. I also expect exactly one request carrying "Bearer " plus the key, and the key absent from both stdout and stderr.

The failure path matters as much as success. A 401 must still produce the empty report on stdout with exit 0. Stderr must read exactly "fernhollow report: OpenAI HTTP 401: " followed by the response body. With --no-openai the server must see no requests at all, even though a key is stored.

The refusal test now runs each case without a shell. It adds "--openclaw-dir=" with an empty value to the cases that must exit 2. It requires stdout to be empty and stderr to hold exactly one line, which is stricter than the old merged count. The command's own argument parsing, the OpenClaw reader, the OpenAI client and the binary's main, which now has to run an event loop and await the task, all still need changes and a look elsewhere.